The archive-overlap tests only check how many archives were written once the whole run has returned, so they can't catch the dialog being handed back while an archive is still being written. They should check the count at the moment control is given back. A writer that is never released should fail the test, not hang it.

In the fake operator, GiveBack only records "back" or "back0" in the event list. The tests then read writer.finished after RunFromCamera returns. A run that calls GiveBack first and only later waits for the background archive would still pass that check, yet it is exactly the behaviour we want to rule out: the user gets the dialog back with a file half written. The fake needs a way to run code at the exact point of GiveBack. An onGiveBack callback, next to the existing onWait, fits the current style. It fires after the event is recorded, so event order stays the same.

Both overlap tests record writer.finished inside that callback. They then expect 2 in the parameterised case and 1 in the close case, instead of checking the final count. Since a broken run could now leave HeldWriter spinning forever, its wait loop gets a 60-second deadline, so such a run fails its test instead of hanging.